Every audio block does fixed bookkeeping even when nothing has happened since the previous block. It always hands parameter values to the smoothers, it always runs the keyboard state over the block's MIDI (which takes that state's lock), and it always does locked atomic exchanges on several change flags. Most blocks carry no parameter changes, no MIDI and no on-screen key presses. Quiet blocks should skip this work while still delivering every change and every key press no later than the next block.

Today processBlock calls parameters.updateSmoothers() unconditionally at the top, and again after pushParametersToEngine for MIDI-learn moves. It calls keyboardState.processNextMidiBuffer every block, which takes the keyboard state's lock. takeParametersChanged and the overflowedRoutes exchange in applyPendingEngineChanges always perform a read-modify-write. In the common block, where nothing has happened, all of this is wasted cost on the audio thread.

For the smoothers, I add an atomic smootherTargetsStale flag. It starts raised so that the first block hands targets over. onParameterChanged raises it first thing, before the early return for parameters still being created. A new updateSmootherTargets replaces both updateSmoothers calls, and it lowers the flag before reading the values: a change that lands mid-hand-over raises the flag again and is caught next block, not lost. A relaxed load guards the exchange, so quiet blocks pay only a plain read. The same guard goes onto takeParametersChanged and the overflowedRoutes check.

For the keyboard, processNextMidiBuffer is only needed when the block brings MIDI or when a key moved. Inside the processor I add a small MidiKeyboardState listener that raises a flag on note on and note off, whatever thread they come from. The block calls processNextMidiBuffer when take() reports a move or when midi is non-empty. An injected allNotesOff makes midi non-empty, so that case still runs through. I chose a listener over polling the state because polling would take the lock I am trying to avoid. The member must be declared after keyboardState so that it is constructed after it and destroyed before it.

Tests should pin down the following. A parameter set during or between blocks reaches its smoother by the next block. A MIDI-learn move reaches its smoother in the same block. An on-screen key press with empty host MIDI still produces a note. A block with no MIDI and no activity leaves the keyboard state untouched.